The editor test covering the insert-table form's defaults and out-of-range counts does not compile with clang 14. The lambda passed to the modal dialog handler uses the loop's structured bindings, which that compiler rejects. The test should build and behave the same under clang 14.

In the test, the values typedRows and typedColumns are almost certainly structured bindings from a range loop over test cases. The lambda given to desktop.ActInModal captures by reference and uses them to decide whether to fill controls 2001 and 2002 before pressing control 1. Clang 14 does not allow structured bindings to be captured in a lambda, so the file fails to build there.

The smallest fix is to copy both values into ordinary local const char* variables before the lambda and use those inside it. I'm choosing this over rewriting the loop to drop structured bindings because it keeps the table-driven shape intact. A short comment will say why the copies exist so nobody inlines them back. Because they are plain pointer copies, nullptr still skips the fill branch, so the default-values case behaves as before. There is no new behaviour to test. The check is that the existing assertions on shownRows and shownColumns still pass and that the test compiles under clang 14.